The joist test fixture can only build a bare joist with a depth and span. That is not enough for the new tests of supports, load passes and analysis. Those tests need a joist set up the way the main window's New command sets one up. They also need a way to solve a pass and check the reactions it produces. Tests that change the snap settings for supports, loads and plate supports or loads also leak those values into later tests, because the settings guard only restores template files and end-section snapping.

Today the fixture has make_joist, which sets only depth and span. Its settings_guard saves template_files and snap_end_section on construction and puts them back in the destructor. The coming support and load-pass tests change the snap settings for supports, loads, plate supports and plate loads. Nothing restores those, so one test's settings would carry into the next. Each test could save and restore the values by hand, but the guard already exists for exactly this purpose. I will widen it to capture snap_supports and snap_loads as strings and snap_plate_supports and snap_plate_loads as bools, restoring all of them in the destructor. The member types should match what the settings accessors return, so I still need to check those getters.

For a realistic joist I am adding make_new_joist, built on make_joist. It sets spacing to 12" and quantity to 3, then adds one default support_simple and one default load_standard. That is how the New command is meant to build a joist. Building it in one place keeps the tests from drifting apart on those defaults. It needs the support_simple and load_standard headers. support_simple's defaults come from its read method, with "0\"" for inset and "1.75\"" for bearing. Those defaults apply when it is constructed without a document, so probably its member initialisers match them.

To solve a pass I will wrap a structure::results around the given system and call run. Its log has to be silenced, so I point system()->set_log at a function-static std::ostream built on a null streambuf. Writes to that stream just set badbit and go nowhere, which is what I want. The results object keeps the solved copy, so the helper returns the unique_ptr to the run rather than a bare system. If it returned the system, the caller would hold a pointer into an object that has already been destroyed. total_vertical_reaction walks nodes_begin to nodes_end and sums reaction_y. With that, a test can check equilibrium: the summed reactions should equal the total applied vertical load, with the sign convention confirmed against the library.

The tests should check that a New-style joist builds and solves with a simple support, pin at left and roller at right. They should check that the reactions balance the standard load. They should also check that changing any snap setting inside a guarded scope leaves it at its earlier value afterwards. This needs the structure_results, structure_system and ostream includes.